The catalogue search scan marks tag bytes and possible match starts 64 bytes at a time, using only 16-byte SSE2 vectors. It does this even on x86-64 processors that support AVX2, so the hottest loop runs at half the available vector width. The binary must keep running on machines that have only SSE2. On processors with AVX2, the scan should use 32-byte vectors, picked at run time. The wider path has to give exactly the same results as the narrow one.

SearchPattern::Candidates::At builds a 64-bit mask today. For each of 64 positions it loads bytes at data and at data + gap_, ORs each with a case mask, and compares the result with a lowered byte. A bit is set where both comparisons hold. When nothing can match, canMatch_ is false and it returns 0. The header currently pulls in emmintrin.h directly and stops at SSE2, because the build assumes nothing beyond that. Going wider therefore means AVX2 code must be compiled per function, not for the whole build.

I plan to add AtWide, marked gnu::target("avx2"), alongside At. It does the same OR-and-compare in two 32-byte halves and shifts each 32-bit movemask into place. The header will then include the shared tag-scan header. That header will decide whether wide vectors exist on the target (x86-64 with GCC-style builtins), pull in immintrin.h, and offer a run-time CPU check. AtWide should exist only under that same condition. I prefer a per-function target attribute to a separate AVX2 translation unit or global -mavx2. It keeps the SSE2 baseline intact, and the caller can flatten its scan loop into one AVX2-built function, so the wide marks get inlined instead of paying a call per chunk. The caller will pick narrow or wide once, from a flag cached at construction.

Edge cases I need to handle: AtWide must return 0 when canMatch_ is false, just as At does. It reads up to data + gap_ + 63, the same bytes as At, so the padding requirement does not change. The movemask result must be cast through uint32_t before widening, or the sign bit would smear into the upper half. A test should compare At and AtWide at every offset of random data built from tag bytes, both letter cases, bytes 32 apart from them, and high-bit bytes. It should use several patterns and skip on processors without AVX2.